Corrupt-archive failures are built by hand all over the codebase. Each site repeats the full StatusCode::corrupt_archive construction, and the 7z code goes through a different helper to do the same thing. A `corrupt` shorthand already exists and some of the LZMA code uses it, so the codebase now mixes two styles for one idea. Long messages get wrapped across several lines only because of the boilerplate. I want every corrupt-archive failure, including the chunk decoding paths, to go through the one shorthand, with each message text and status code unchanged. This makes the error sites shorter and uniform.

In the chunk decoder, decodeChunkInto spells out `Failure{StatusCode::corrupt_archive, ...}` at five points. These are an out-of-range chunk index, a short read of the stored payload, a stored-codec chunk whose size differs from decodedSize, a CRC32C mismatch and a SHA-256 mismatch when kFlagChunkHashes is set. Several of these spill onto a second line just to fit the construction. The LZMA decoder already calls `corrupt(...)` in the same situations, for example when a match reaches before the start of the window. So the helper exists and takes a wide-string message, and the only problem is inconsistency. The 7z code wraps the same thing in makeFailure, which is a third spelling.

I am routing every corrupt-archive failure through `corrupt` and not adding new local helpers like endsEarly or declaresTooMuch. Those can stay as named wrappers, but their bodies should call `corrupt` too. I leave failures with other codes alone: unsupported_version in parseChunkDescriptor and invalid_argument in badUtf16 keep the explicit Failure form, because `corrupt` only means corrupt_archive. The helper has to accept both string literals and built std::wstring values, since labelOf(chunkIndex) + L"..." and the LZMA message built with decimal(...) are concatenations. The existing LZMA call with a literal suggests it accepts at least that, but I still need to check its signature. It must return Failure, or something that converts the same way into Result<T> and Status, as the braced Failure does now. badUtf8 returns Failure directly, so that conversion has to hold there.

The edit is mechanical, but it spans many files: chunk descriptor parsing, the footer and extent readers, UTF-8 decoding, DEFLATE Huffman table building, LZMA, 7z header reading, and the tar number parser and header walk. Each file has to include whatever header declares `corrupt`. Message text must stay character for character the same, because users see these strings and tests may match them. One example is "Archive footer magic missing; the file is truncated or not a .zeb".

Tests should not need new behaviour. Existing corruption tests should still see StatusCode::corrupt_archive with identical messages. Useful ones to check are a flipped byte in a chunk, which should fail CRC32C, an out-of-range chunk index, and a truncated payload. A grep for leftover `StatusCode::corrupt_archive` constructions outside the helper should come back empty.